The web port serves every file with "Cache-Control: no-cache", so a browser has to check each file again before reusing it. Today it has no means of asking whether its copy is still current, and the whole file comes back on every page load. A browser that already holds an unchanged file should get a short "not modified" answer with no body. A file that has changed, even to one of the same length, must be sent in full again. The existing safety headers have to stay on both kinds of answer.

Today the file handler in `WebServer::handleRequest` opens the file, reads it whole and passes it to `respond` with `Status::Ok`, its content type and the bytes. `respond` always writes Content-Type and Content-Length, the content security policy, nosniff, no-referrer and `Cache-Control: no-cache`, then the body, or an empty body for HEAD. No-cache only means "revalidate before reuse". The answer carries no validator, so the browser can't revalidate and downloads everything again. That is the gap I need to close.

I'll give each file answer an ETag and honour If-None-Match. I'm choosing a content digest over a modification time or a size: a digest catches a same-length edit, and built-in resource files have no useful mtime anyway. I'll take SHA-256 of the body, keep the first 12 bytes, base64url-encode them without padding, and wrap the result in quotes. Built-in files (paths starting with ':') can't change while the program runs, so I'll cache their tags in a `QHash` member. Folder files get hashed on every request, because they can be edited while the server is up. The body is already read into memory to send it, so hashing it costs little.

Matching follows If-None-Match. I split the header on commas, trim each entry, and treat the file as unchanged if any entry is the tag itself, the weak form "W/" plus the tag, or "*". A miss falls through to a normal 200. A 304 must carry no body, so `respond` needs a small change: for NotModified it leaves out Content-Type and Content-Length and writes an empty body, the same as HEAD. It still sends the safety headers and the ETag, which I pass through the existing `extra` list. Cache-Control stays no-cache, so the browser always comes back to ask.

The tests need work too. Their inline reader waits for a Content-Length header before it counts the reply as complete. A 304 has none, so that reader would wait forever. I'll pull it out into a shared helper that takes extra request headers and returns the status, the headers in lower case and the body. When a reply has no length, the helper treats it as complete once the header block ends. It should also search for the length only inside the header block, not across the whole buffer as it does now. The existing test for types and safety headers can then switch to this helper.

The new test should write a file into the table's served folder and fetch it. It should check for a 200, a quoted non-empty ETag, and `cache-control: no-cache`. Then it sends each If-None-Match form in turn: the exact tag, the tag inside a list, the weak form and "*" should each give 304 with an empty body, and an unrelated tag should give 200 with the content. Every reply should carry the same ETag and the content security policy.

Last, the test rewrites the file with different bytes of the same length, "main();" becoming "main(1)", and repeats the old tag. That must give a 200 with the new bytes and a different ETag. This pins down that the tag follows the content and not the size, and that folder files are never served from a cached tag.